The document keeps changes only for the duration of a single plug-in call: inside a call they can be undone, but once the call ends they are gone. The host therefore has no Undo or Redo of its own for what a plug-in just did, and a filter's dialog call and the Go call that follows it cannot be taken back together. A viewer that mirrors the arts also has no way to ask what changed since it last looked, so it has to re-read everything. I want host-level Undo/Redo of the last changing step, and a change log keyed by revision.

Today each call records a journal of entries (created, changed, disposed) plus snapshots of arts as they were, and `undoCall` replays it while the call is open. `endCall` frees the slots of arts disposed in the call, clears the journal and snapshots, and closes the call. `journalChange` returns early when no call is open, so a change outside a call records nothing at all. Nothing about a finished call survives, and nothing records which slots were touched.

Since the journal already holds exactly what is needed to take a call back, I would rather keep it than build a second mechanism such as whole-document copies. When a call ends with a non-empty journal, it becomes the kept undo step, and host `undo()` reverts it newest first while producing the inverse step for `redo()`. The one cost is that disposed slots can no longer be freed at `endCall`: they have to stay reserved while Undo might bring those arts back into the same place. Both operations refuse inside a call and when there is nothing kept, returning `kHostBadParameterErr`. `kHostNotInCallErr` would say the opposite of the real problem.

Joining is the awkward part. A filter's dialog call changes things, and the Go call that follows must be undone together with it. So a flag set before the next call appends that call's journal to the kept step, rebasing snapshot indices for everything except Created entries. It should join only when the kept step really came from the call just before, which is why I track whether the step ends with the last call. A call that changes nothing leaves both steps untouched. A new changing call replaces the undo step and drops redo. Any change made outside a call (newArt, disposeArt, modify) makes the kept steps meaningless, so I forget them there.

For the viewer, every change to an art (made, modified, disposed, or brought back by an undo) appends its slot to a log, and the revision is the log's start plus its length. `changedSince` returns the slots changed after a revision, each once and in ascending order. It returns false when the revision is ahead of the document or older than the log reaches, so the viewer knows to read everything again. The exporter can then write partial geometry, and it needs slots rather than handles, so I also want a way to walk the arts with their slot numbers.

The tests should pin down the following. A dialog call that modifies an art, places one below another and disposes one, joined with a Go call that adds one on top, then followed by an empty call, undoes in one go back to the two original arts and redoes to the same order and count, and this holds for two full rounds. With nothing kept, undo returns `kHostBadParameterErr`. Undo inside a call is refused. A new changing call forgets the joined step, so after undoing it nothing older can be undone. After a redo and an undo, a change outside any call clears redo.

For the log, the tests should check these cases. A revision just taken yields an empty list, and a revision one ahead yields false. Modifying one art reports only its slot. Asking from zero reports each slot once. A host undo moves the revision on. A dispose inside a call followed by `undoCall` is still logged, so the number of changed slots since the earlier revision is two.